Rendering the disassembly view, and refreshing its breakpoint marks after a breakpoint is toggled, does far more work than it should. For every listed instruction the pane rebuilds the whole set of breakpoint addresses from scratch, including resolving each source-line breakpoint to an address, just to answer whether that one address is marked. With a long listing and a fair number of breakpoints this adds up on every step and toggle. The disassembly should show exactly the same breakpoint and PC markers as now, while gathering the breakpoint addresses only once per render or refresh.

Both showDisassembly and refreshDisassemblyMarks decide each line's first character by calling breakpointAt with that line's address. breakpointAt calls breakpointAddresses, which copies addressBreakpoints_ into a std::set. If a program is loaded, it also walks every entry in breakpoints_ and inserts the address that program_->addressOf gives for each file and line. It then turns the set into a vector, and breakpointAt runs std::find over that vector. So every line pays for the full resolution of all breakpoints plus a linear scan. A listing pass costs roughly lines times breakpoints, with the addressOf lookups repeated for every line.

The breakpoints cannot change partway through one render or refresh, so I will gather them once at the start of each pass and test membership on that. I will split the set-building part of breakpointAddresses into a private helper that returns the std::set itself, and call it once before each loop. Lookups then become a set count. breakpointAddresses keeps its public vector result by copying from the helper, so callers still get the same sorted, de-duplicated addresses. I considered keeping breakpointAt and caching the set in a member, but then every place that changes addressBreakpoints_, breakpoints_ or program_ would have to invalidate it, which is easy to get wrong. A local computed per pass needs no invalidation. breakpointAt has no other purpose, so it goes, and the header swaps its declaration for the helper.

The header will now name std::set in a declaration, so it probably needs <set> included there if it is not already. Whether <algorithm> is still needed in the source depends on other uses of std::find, which needs a look. A test should show that, for a mix of address breakpoints and source-line breakpoints that resolve to addresses, the same disassembly lines carry the breakpoint mark before and after a toggle. It should also show that with no program loaded only address breakpoints are marked, and that breakpointAddresses still returns a sorted, duplicate-free list.